The Primes screen tests are harder to read than they should be. The helper that opens the screen is wordy, one loop packs a conditional increment and a count into a ternary-and-comma expression, and there is an include that looks unneeded. I want them shorter and clearer, testing exactly the same things.

In ask91, the loop walks 2 to 100. For each odd number that is not prime it bumps count, and bumps index only when the number is below 91. It does this through (n < 91 ? ++index : 0), ++count, which works but reads like a puzzle. A braced body that adds the boolean n < 91 to index and then increments count gives the same two values. The random pushes that pick 91 stay as they are. The direct include of activities/shell/modes.h looks unnecessary. The screen's own header probably brings in what s.modes and primes::kPrimeOrNot need, but I still need to check that the test builds without it.

open() now checks the dynamic_cast and throws "primes did not open". Cutting it to a single dereference of the cast makes it shorter, but there is a cost. If windows.load("primes") ever returns null or the wrong type, the test will crash on a null pointer instead of failing with that message. I'll keep that in mind. The sibling rules tests get condensed too, but they also drop the 3 and 100 cases and the 4000-draw range loop, so that file does not keep testing the same things.